The results window's code is getting hard to follow in two places. The title constant for warning boxes is named as if it only served file write failures, but it also heads the message shown when a chosen rule set cannot be read. The slalom buoy-window band drawing squeezes its pixel arithmetic into one dense expression and converts the band's top edge twice. I want both tidied so the next person reads the intent correctly. Users must see exactly the same thing: the same "Error Message" title and the same bands, including thin ones.

The anonymous namespace defines kWriteFailureTitle as "Error Message", and every warning in Results passes it as the title. Most callers do report write failures: the result files in reportPass, the saved file in btnSaveResults_Click, and the database line in returnSequence. But cbRuleSet_Click uses it in two places. The first is a read failure, where read.message is shown with a note that the figures stay under the current rule set. The second is a failure to remember the rule set for the next start, which is probably a write but sits beside the read case. The name promises more than it delivers, and someone adding a new kind of error would hesitate to reuse it or might create a duplicate.

I'll rename it to something neutral, kErrorTitle, and leave the string "Error Message" as it is. The text is already generic, so only the identifier was wrong. I considered adding a second constant for read errors, but both would hold the same text and the split would mean nothing to the user. The rename touches every use in this file: both calls in cbRuleSet_Click, reportPass, btnSaveResults_Click and returnSequence. The constant lives in an anonymous namespace, so no other translation unit can refer to it. Even so, a quick search of the project for the old name is cheap.

In showGraphFrame, the slalom branch loops over buoyWindowBands(figures) and fills one QRect per band. The bottom-right corner is std::max(twipsToPixels(band.bottom), twipsToPixels(band.top) + 1) - 1, all nested inside the QRect constructor. The purpose of that max is not obvious. It forces a band at least one pixel tall, so a buoy window shorter than a pixel still shows as a one-pixel line instead of vanishing when top and bottom round to the same row.

I'll give the loop a body, compute top once, and derive bottom from it with the same max. A short comment will state the one-pixel rule. The rectangle corners stay the same: (left, top) to (right - 1, bottom - 1). The fill colour is still built from kBuoyBandColour. Calling twipsToPixels once for the top should not change anything if it is a plain conversion, and I believe it is. The edge cases to keep are a band whose bottom rounds to its top, which must still give one pixel row, and a normal band, whose height is unchanged.

A test, if one renders the graph background, should check two things. A slalom band shorter than a pixel must still produce a one-row fill at the top pixel. A taller band must cover exactly the rows from top to bottom minus one. For the rename, any test that checks warning titles should still see "Error Message" in each of these paths, including the rule-set read failure.